When a user keeps the app's data folder (or a folder above it) as their own symbolic link, for example one made by a dotfile manager, the app refuses it: settings and the control file can't be written there. A link the user made should be followed. A link made by another user should still be refused, with a clear reason.

Today DataFolder::open runs lstat on the folder, creates it if it is missing, then opens it with O_NOFOLLOW. So a folder that is itself a link fails to open, even when the user made that link. O_NOFOLLOW only looks at the last component, so a link higher up is already followed. ControlFile::read and removeIfOwned bypass all of this and open the folder with O_NOFOLLOW themselves, so they would still refuse the link even if DataFolder::open stopped refusing it. I will make the ownership check the one rule. When lstat succeeds and the entry is a link whose st_uid is neither geteuid() nor root, I return "%1 is a link made by another user". Otherwise I drop O_NOFOLLOW and open through the link.

The control file's read and remove paths should share this rule but must not create the folder. So I add a make flag. With make false, a missing folder is an error and nothing is created. I still need to check that the mode narrowing applies to the folder that was opened, not to the link. Tests should pin down several things. An owner's link has the control file written in the target at 0600, the target narrowed to 0700, and the file removed at stop. A settings path works through a linked folder or a linked parent. An lchown'd link is refused, and that case is skipped when the tests are not run as root.